The random round-trip test for profile files writes and deletes a real file in the working directory on every one of its 2000 rounds. It names each file with random bytes, line breaks included. This makes it slow, puts junk in the test directory, and ties a text-format test to the behaviour of the real filesystem. The test should check the same round trip without touching the disk. It should also check that the comment line inside a file names the profile by its bare name even when the file sits in a subfolder.

Today the test is a fixture test. It calls `s.WriteProfileFile(name)` and `back.ReadProfileFile(name)` on real paths and then removes each file with `std::filesystem::remove`. Because write and read take only a path, `ProfileFileText` puts that same path into the `// profile_file` comment. Nothing in the test separates the file's location from the name written inside it, and every round depends on the host filesystem accepting odd bytes in file names.

The profile code now works against a `Disk`, and there are free functions `WriteProfileFile(disk, path, name, settings)` and `ReadProfileFile(disk, path, settings)`. The member functions are thin wrappers over `RealDisk()`. So I make this a plain `TEST` named `ProfileFileInMemory` over a `MemoryDisk` with a "store" folder, and I drop the fixture, which probably exists to set up a real scratch directory.

On odd rounds the path goes under "store/" and the name stays bare. I assert that `disk.Text(path)` equals `ProfileFileText(s, name)` exactly, which pins down that the comment carries the name without the folder, the way profiles.ini does. Then I read the file back, compare with `ExpectSame`, and remove it with `disk.Remove`. The earlier byte-for-byte keyword test stays on the real disk, so the real file path is still covered. The profile list round-trip test gets the same treatment. There I also check the stamp returned by `ReadProfileListFile` against `disk.Stamp`.